When importing a PO or XLIFF file, the import reports trouble through a separate success flag and message. That does not match how the rest of the app now reports errors. Failure and its explanation should come as one thing, so neither can be present without the other.

Right now `importFile` checks `plan.ok` on the planning result and `import.ok` on the applied result. On failure it passes the separate `message` field to `Messages::inform`. The flag and the text can drift apart: a false `ok` with an empty message, or a leftover message on success. Elsewhere the callers are moving to `Result<T>` with `error().message`. Examples are `updateOriginals`, `applyToRepeats`, `replaceMatches`, `exportForTranslation` and `lastOpenBlock`.

I am not wrapping `TranslationImport` in a `Result`. It carries the per-kind `count` tallies and the `saved` list that is emitted through `translationsImported`, and wrapping would force dereferences everywhere. Instead it gets an optional failure that holds the error with its message. The controller tests whether that failure is present and shows its message. The success path stays as it is: the passed-over summary, the progress updates, the status text from `saved.back()`, and the signal.

`importTranslations` and the apply step still need a look, so that every early exit sets the failure and no success sets it. A test should pin down that a failed import carries a message and no success carries one, and that the counts are unchanged on success.